The RepeatChance class still declares its intro step as the project's Integer alias, in both the member and its getter. Other feature classes are moving to plain int for step, phase and position counters. RepeatChance should match them so the counters read the same way everywhere.

RepeatChance keeps repeat_intro_step_ as an Integer that starts at 0, and intro_step() returns it by value as Integer. Other feature classes are switching counters of this kind to plain int: Attract, Trail, DeepWater, MoneyBelt, Shots, Nudges and ReelFeatures. That includes a test that now expects std::array<int, 3> for held_trail. AwardIntro and AwardHooks bind int& to feature fields such as award_step and award_pick, so those fields probably become int too. If RepeatChance keeps Integer, it is the odd one out in the feature code.

The fix is to change the member and the getter to int together, so the getter never converts on return. I will keep the comments and the settles_on() contract as they are. Callers of intro_step() that store the result as Integer or bind a reference to it still need a look. If Integer is only a plain int alias, nothing changes in behaviour. If it is narrower, comparisons and arithmetic at the call sites could shift, so that alias needs checking. Existing tests on the repeat-chance intro sequence should pass unchanged, starting from step 0.